A sheet file whose container holds a member with a name longer than 255 is today judged damaged as a whole, and cannot even be recognised as a sheet. The container format sets no limit on name length, so such a member should instead be passed over like any other name the working folder cannot hold, and the sheet's other members should still be read. The name check also counts characters, not the bytes a file name really takes, so a name of accented letters can pass when the folder cannot store it. The limit should be 255 bytes as a file name.

Right now one constant, NomMax at 255, does two jobs. nomValide uses it to reject names longer than 255 QChars. The readers use it as a format limit: vues reads each name with lecteur.bloc(NomMax), so a longer name fails the read and the whole sheet ends in endommage. commenceCommeFiche also uses bloc(NomMax) on the first name, so a file whose first member has a long name is not taken for a sheet at all. Neither is right. The container stores a length and the bytes, with no cap. The real limit is the file system's, and it counts bytes of the encoded file name, not characters. "é" takes two.

So I am splitting the two jobs. nomValide checks QFile::encodeName(nom).size() against a public NomFichierMax of 255, declared next to nomValide in the header, and its comment there is updated. vues reads names with no length limit beyond what a qint32 length allows. That lets an overlong name decode normally, fail nomValide, and land in *ecartes, the path already used for "sub/x.Tmp". I considered raising the bloc limit to some larger number, but any number there is arbitrary. The bytes-remaining checks inside bloc already stop a length that runs past the data.

commenceCommeFiche is harder, because it gets only the file's beginning, at least DebutLu bytes, and a long name can run past them. I read the name length by hand. It must be at least 1, and it must leave room in the whole file (taille) for a data length and one data byte, hence the minus 5. If the name and the following length do not fit in the bytes at hand, I accept the file on that length alone. Otherwise I skip the name with a small passer helper and check the data length as before. The header comment needs a note that a long first name is judged by its length.

Tests should pin nomValide at the boundary: 251 'n' plus ".Tmp" is accepted, 252 plus ".Tmp" is refused, and 200 'é' plus ".Tmp" is refused, since it is 204 characters but 404 bytes. Two more cases are worth covering. vues on a container with a 300-character name should return the other members and list that name in ecartes. commenceCommeFiche should accept a file whose first name runs past DebutLu and refuse one whose name length exceeds what taille can hold.